The read-only store commands (list, find, show, export) give up at once when another program is compacting or writing the store file. The write commands already accept `--wait`, but these do not. I want them to accept `--wait` too and honour it.

Two more problems:
- `export -o FILE` truncates the target before writing. A full disk or a failed write leaves a broken or empty file where the old one was. A failed export should leave any existing file exactly as it was.
- `import` parses the whole input into memory before checking anything. It should refuse a bad file at its first bad entry, and refuse files with more entries than a store file can hold before they use up memory.

Today `ReadEntries` and the direct `StoreFile` constructions in `CmdFind` and `CmdShow` open the store with `StoreFile::Access::Read` and no wait. On the store side, the constructor sets `options.lockWaitMs` to zero whenever it is not writing. So a reader that meets a lock held during compaction or a write fails straight away. `CmdImport` already calls `LockWaitMs(parsed)` for its write access, so the option and its parsing exist. I only need to add `kWaitOption` to the option lists of list, find, show and export and pass `LockWaitMs(parsed)` through. `ReadEntries` gains a `lockWaitMs` parameter rather than reading the parsed args itself, which keeps it a plain helper. The constructor must also stop zeroing the wait for reads and pass it through unchanged. The sharing-violation error should say "wait longer with --wait", so the user learns the option exists.

For export, the current code does `fopen(..., "wb")`, then `fwrite`, then `fclose`, with careful errno handling. The trouble is not the error reporting. Opening with "wb" destroys the old content before a single byte is known to fit. A write-to-temporary-and-replace helper, `tbfile::WriteFileWhole`, returns an optional reason on failure. Using it turns the whole branch into one call with one message ending "; nothing was written". That is now true, because the target is only replaced once the text is fully written. I considered writing the temporary file inline here. But the report dialog has the same flaw: it opens its file with `Truncate` and writes line by line. Sharing one helper is better than two copies. The stdout path through `WriteOut` is left as it is.

For import, `EntriesFromJson`/`EntriesFromCsv` build the full vector first, and only then does the checking loop run. A huge file costs its full parse before anything is refused. I am turning the loop body into an `accept` callback that the readers call per entry. It checks the ID, the description, the GUID and duplicates, using the same `KeyLess` set, and only then pushes the entry. The entry number in messages becomes `entries.size() + 1`, which matches the old `i + 1` because only accepted entries are counted. The readers must let a `CommandFailure` thrown from the callback pass through untouched. Only `EntryFormatError` is caught and reworded. A format error that arrives after some entries were accepted is still harmless, since the store is not opened until all reading is done.

The cap on entries comes from the file format, not from an arbitrary number. The limit is the space `ydf::kMaxFileSize` leaves after `ydf::kHeaderSize`, divided by the index entry size for `TGuidDataFile::kKeyType` plus `TStoredGuid::kSize` per record. This is probably slightly generous, since descriptions also take room, but it is a true upper bound. The check happens before the push, when `entries.size() == most`. So exactly `most` entries are allowed, and the one after is refused with the count in the message.

Other places still need a look. Any other caller of `ReadEntries` has to pass a wait value. The usage text for the four read commands should mention `--wait`. The headers for `ydf::EntrySize` and `TGuidDataFile` have to be included here.

Tests should pin down several behaviours:
- `--wait` is accepted by list, find, show and export.
- A read started while another process holds the store waits and then succeeds within the given time.
- Without a wait, the read fails with the sharing message.
- An export whose write fails leaves a pre-existing output file byte-for-byte unchanged.
- An import with a bad entry at position N names entry N.
- A duplicate ID written two key-equal ways is still caught.
- A file with one entry more than the limit is refused, a file with exactly the limit is not, and the store is unchanged after any refusal.